When the application exits, the database connection held by the global session record is only torn down during static destruction. By then Qt SQL has already shut down, which can cause warnings or crashes at exit. The connection should be released before Qt SQL goes away.

Today `SessionRecord::DataEnvironment()` lazily creates a `DtEn` in `m_dataEnvironment` and keeps it for the life of the global `Session` object. That object is process-wide, so its destructor, and with it the connection, runs during static destruction. That is after the QCoreApplication and Qt's SQL machinery have been torn down, so the connection outlives the driver it depends on. I want teardown tied to the application's end instead. Registering a post routine with `qAddPostRoutine` does that, because it runs as the core application is destroyed. I call the existing `Session.ReleaseDataEnvironment()` from it. I make the registration a function-local static initialised by a lambda, so it happens once even if the environment is created, released and recreated. I keep it inside the lazy-creation branch so programs that never touch the database register nothing.

One edge case is code that calls `DataEnvironment()` again after the post routine has run. That would build a fresh `DtEn` with no cleanup registered, so I should check that nothing does this at shutdown. `ReleaseDataEnvironment` probably has to tolerate being called when nothing is held, and that still needs a look. A test should create a QCoreApplication, touch `DataEnvironment()`, destroy the application, and check that the environment was released before Qt SQL shuts down, with no connection warnings at exit.